The value behind the "suspect maximum" warning, which is the spike-free maximum of the current flight, is called "filtered" in the code. That clashes with the user's own filter and the separate filtered-maximum column, so it is easy to mix the two up. Also, a station whose download gives no figure could keep an earlier flight's suspect mark. The naming should be unambiguous and the stale mark should go away.

Right now `drawCurrentFlight` takes `ComputeStats` on the current flight. When `maxSuspect` is set, it caches `*stats.maxFilteredText` in `suspectFilteredMaximum_` with the dot swapped for the locale separator, and otherwise leaves it empty. `markSuspectMaximum` then prefixes it with `Message::SuspectMaximum`, appends " m", and hands it to the readout. `showFiltered` clears the member when the filtered maximum goes into `maxEdit` itself, because the field already shows the cleaned figure. The trouble is that this figure has nothing to do with `FilteredFlight` or the kMaxFiltered column; it is the curve with short spikes removed. The stats field is being renamed to `maxCleanText`, and this file has to follow. I rename the member to `suspectCleanMaximum_` instead of keeping the old name, so that "filtered" keeps meaning only the user's filter. The behaviour here stays the same: same condition, same separator swap, same clearing in `showFiltered`.

Other things move with it. The header declaration, `clearCurrentFlightView` and `stationResult` all need the new name, and the flights list tooltip now reads `maxCleanText`. In `finishRead`, the branch that stores a record with an empty curve should clear the member too. Otherwise `stationResult` could report a fault using the previous flight's figure. Tests should check that the list tooltip ends with the clean text plus " m". Probably they should also check that a download with no curve gives a station result without the fault.